The colour palette strip, like the other panels around it, still carries cryptic names that make the code hard to read and search. The palette-chooser dialog is named after a form prefix. The strip's scrollbar is called "HScroll1", both as a member and as its object name. The routine that paints the cells has a mangled name that mixes a member prefix into a method name. I want these to read as what they are (the palette dialog, the strip's scrollbar, "fill the palette") so the panel code is self-explanatory. This cleanup should change no behaviour.

ColorPalette today builds a horizontal QScrollBar stored in hScroll1_, with the object name "HScroll1". It exposes that bar through a public HScroll1() accessor. It opens the palette chooser by creating a FrmPalette on the stack and calling ShowForm. It paints cells through Fillm_ColorPalette, which LoadPalette calls after it sets colorCount_. None of these names says anything about the role of the thing. "Fillm_ColorPalette" reads like a member prefix glued onto a method name. The neighbouring panels are being renamed the same way, to FillPanel, SymbolPicker and PaletteDialog, so this file has to follow or it stops compiling.

The approach is a pure rename. The dialog include and the local in onOpen become PaletteDialog. The member becomes scrollBar_, with object name "ScrollBar", and the header accessor becomes ScrollBar(). The paint routine becomes FillPalette, in both the declaration and the definition. I could leave the object names alone and rename only the C++ identifiers, since object names are strings nobody has to type. But the other panels rename their object names along with their members, such as BlendBar and SizeBar, so keeping "HScroll1" would be inconsistent.

The numbers have to stay exactly as they are. The single step and page step are both 10, the range starts at 0..0, the geometry is set in layoutStrip, and the maximum is set in LoadPalette to std::max(0, Count - visible + 1), with its comment about short palettes. The valueChanged connection to onScroll only swaps the sender's name. The dialog scoping in onOpen also stays: it is constructed inside a block, destroyed before the cancel check, and returns early when cancelled.

Other code probably depends on the old names. Anything that calls HScroll1() or Fillm_ColorPalette() from outside this class still needs a look and an update. So does anything that finds the child by the object name "HScroll1", for example a test or a style sheet. The build covers the C++ identifiers, but a string lookup like findChild<QScrollBar*>("HScroll1") would just return null quietly. I'll search the project for the old string literals too, not only the symbols. The PaletteDialog header has to exist with the ShowForm(QString&) signature, which the dialog file's move appears to provide.

A test should check that ColorPalette has a child QScrollBar named "ScrollBar", and that ScrollBar() returns that same object. It should check that loading a palette shorter than the visible strip leaves the maximum at 0. It should check that a longer palette gives Count - visible + 1. It should also show that scrolling still triggers a repaint through onScroll, so the rename has not broken the signal hookup.